Closing the SEG-Y copy or merge dialog while a job is running stops that job at once. An operator who hits Close or Escape by mistake loses a copy or merge that may be long. Before closing a dialog with a job under way, the operator should be asked "The job is still running.\nStop it?". If they say no, the job goes on and finishes normally. If they say yes, it stops as it does today. When no job is running, the window should close with no question.

Today, when SegyCopy is rejected during a copy, the running job is cancelled with no question. The console then shows "copy stopped by the operator - job will abort" and "  job failed", and the dialog's result stays 0 until the operator clicks Close. The test closingStopsTheJob pins exactly that. SegyMerge probably behaves the same way through its own reject path, with "merge stopped by the operator - job will abort". The cause is that reject ends a running job with no chance to say no.

The fix is a yes/no question box in the reject path, asked only while a job is running. I want the wording to be the same in both dialogs, so the question probably belongs in whatever reject handling the copy and merge dialogs share. If I patched each dialog on its own, the text and behaviour could drift apart. With "No", reject returns and leaves the job running, and the dialog stays open. With "Yes", the code takes the existing stop path unchanged, so the console messages stay as they are now. When no job is running, reject has to close the dialog directly with no question, or an ordinary Close would start nagging.

One edge case: the question is asked from inside the nested event loop that the running job spins. Answering "No" must return cleanly to that loop, so the copy completes and writes the whole output. Answering "Yes" must still lead to the abort and failure messages.

The test uses the closer helper (ModalDialogCloser elsewhere) to answer the box through its buttons and record its text. For the copy I check four things on "No": exactly one question with the exact text, no console errors, and an output file identical to the input. Then on "Yes" I check the existing abort messages and a result of 0. Finally, Close on the idle dialog must reject without a third question, so the count ends at 2. A separate test runs a merge of two files, answers "Yes" to the same question text, and checks that one question was asked, that the merge abort message appears, and that the result is 0. The test file needs QMessageBox and QPushButton for this.